Every section-check program now belongs to the chain, and every code edition's checks are built. The check module still carries two fallbacks from before. One is a standalone file set that owns sec-fig.035 and its report. The other is a "not yet built" stop with its own exit code. Drop both, so that every run takes its files from the chain and the module has one path.

Today run_check_module chooses its files through p.chain_line. When it is true, the run takes program::chain_files(p.program). When it is false, the run builds its own ProgramFiles from kTemp, which holds the check-figure file, and kKept, which holds the section-check report. Further down, after the NCHKS test, the module throws RunStop with kNotYetBuiltExitCode when edition.limits is null. Both paths were scaffolding for partly finished programs. If every CheckProgram is now a chain line and every edition has its limits, these branches never run. They also keep the chain_line field, the "not yet built" comment on limits, and kNotYetBuiltExitCode alive for no reason.

I'll call chain_files unconditionally and delete kTemp, kKept, the limits guard, the chain_line field and the exit-code constant. I'm not adding a defensive null check on limits. A null check that stays would just be the same stop under another name, and the tables should guarantee limits is set. Before removing the guard I still need to confirm that every edition table sets limits. read_check_figure_file only served the standalone path, so it probably goes too. I need to check that nothing else calls it. Any program table that sets chain_line has to lose that initializer. A test should pin down that each check program, for each edition year, runs through the chain's files. It should also check that no edition reaches the checks with null limits.